Lumivane only applies a filter level that the user sets by hand, and at start-up it fades in to the saved level. People want two more things from the tray menu. The first is an automatic mode, "自动（日落后开启）", that moves the level between a day and a night value around sunset and sunrise, using the schedule settings in conf.ini. The second is "暂停一小时", which gives back the normal screen for an hour and then fades the filter back in. A level set by hand must still win when it is set. Sleep or a change of time zone must not leave the level wrong.

Today the dialog knows one source for the level: the user. `OnInitDialog` reads the saved level, stores it in `m_nLevel` and starts `CFadeIn`. `OnFadeTick` then steps toward `SavedLevel()`, reading it again on every tick so that a hand change during start-up is followed. The slider and hotkey handlers change the level directly, and `ReapplyLevel` puts `m_nLevel` back unless the filter is off. Nothing changes the level over time, and nothing but the hotkey that turns the filter off can suspend the filter while keeping the chosen level.

The schedule arithmetic lives in a separate schedule component, `CNightSchedule` and `CPause`. This dialog only has to wire them in. At start-up I load the schedule. If `Update()` returns a level, that level is the starting target and replaces the saved one. The hard part is the fade target. The start-up fade has to keep reading the saved level, but a fade under the schedule or after a pause has to climb to `m_nLevel`. I add a flag and a `FadeTarget()` helper for this. `StartFade` clears the flag, so every fade defaults to `m_nLevel`. Only start-up without a schedule, and turning the schedule off, set the flag back to reading the saved level. I could instead have passed the target into `StartFade`, but the start-up fade follows hand changes tick by tick, so the target has to be read live.

Schedule updates after start-up go through one path, `FollowSchedule`. It sets `m_nLevel`, clears `m_bFilterOff`, moves the knob and updates the tip's text and icon without un-hiding it. To do that I split `SetTipContent` out of `ShowInTip`. It puts the level on the displays only when no fade is running and no pause holds, because otherwise the fade or the pause's end carries it there. When the schedule is turned off, the saved hand level comes back, clamped to the filter range. When the schedule is turned on, `Update()` is applied at once.

A pause stops any fade, starts the pause timer and restores the base ramps. `ReapplyLevel` has to respect the pause too. Otherwise a cancelled session end would bring the filter back in the middle of the pause. When the pause ends, either from its timer or from choosing the item again, `StartFade` runs toward `m_nLevel`. Any hand input, whether slider moving, slider moved or a hotkey, ends the pause first. It stops a schedule or post-pause fade, but not the start-up fade that reads the saved level, since that fade is already climbing toward the hand value. It also asks the schedule to hold the hand level until its next transition.

The timers were set against the old wall clock, so a time-zone change or a resume from sleep can leave them early or late. I handle `WM_TIMECHANGE`, and `WM_POWERBROADCAST` with the two resume codes, by re-running both timer handlers. `WM_POWERBROADCAST` returns TRUE. `OnTimer` dispatches the two new timer ids. Beyond this file, the header gains the members and the public toggles the tray needs. The tray dialog routes `ID_TRAY_SCHEDULE` and `ID_TRAY_PAUSE` and checks them from `ScheduleOn()` and `Paused()`. The resource ids, the menu entries and the conf.ini keys for place, night times, levels and transition are added as well.

The tray-menu test should pin down the order: autostart checked, then the unchecked schedule and pause items, then a separator and exit, with the item count taken from the table. Behaviour tests would be worth having for four things. A fade after a pause lands on `m_nLevel`, not the saved value. A hand change during a pause ends it. A schedule tick during a fade does not jump the displays. Turning the schedule off restores the clamped saved level.